When the company editor opens, whether for "Nueva Empresa" or for "Modificar Empresa" from the company list, keyboard focus is not placed on the company number box. The clerk's first field is the company number, so typing should start there in both cases without a mouse click.

Today frmEditarEmpresa::Operacion sets the operation, then the caption, and fills or clears the record. Nothing in it moves focus, so the caret probably lands wherever Qt puts it by default, on the first focusable widget in tab order. That may not be txt_IdEmpresa, and it can differ between a new and a modified company. I want the company number box focused in both modes. Operacion is the single point that both the list's modify path and the new-company path go through, so I set focus on txt_IdEmpresa right after it stores the operation, before the branch on the operation value. That way a later branch for another operation inherits the same behaviour. I still need to check that nothing after Operacion, such as Form_Load or showing the subwindow, steals the focus back.

Tests should pin down both entry points. In the company list test that modifies the selected row, I assert that focused() is e.txt_IdEmpresa right after checking the caption. The editor test for a new company gets the same assertion after its caption check, before fillValid types anything.